Today the directory walk can only turn its single read-ahead thread on or off. On machines with many cores that leaves large trees slow to walk. The walk should spread read-ahead across several helper threads, with the thread count configurable. The benchmark should compare walks at different thread counts, not just on and off.

In unattended runs, the entry point reads QUILLORY_READ_AHEAD and passes a boolean to SetWalkReadAhead, which flips one global. That global defaults to on when hardware_concurrency reports more than one core. The walk side is being reworked around a thread count instead. WalkThreads maps a GeneralOptions.WalkThreads setting (0 means the cores the process may use, 1 means the walk alone), and SetWalkThreadsOverride lets a count beat that setting, with -1 meaning no override. So SetWalkReadAhead goes away, and this call site has to change with it.

I'll read QUILLORY_WALK_THREADS and override only when it is set and non-empty. An empty value then leaves the setting in charge rather than parsing to 0, which would mean all cores. atoi gives 0 for text that is not a number; I don't check for that. The equivalence test also has to move off SetWalkReadAhead, probably to the override. It should pin down that one thread and several threads give byte-identical reports, sorted and unsorted, including a directory large enough to be read in several runs.